The logging routine that writes "[ZT-3] " lines to the system log and to standard error lives inside the Workbench source and is declared in its header. Anything else that wants to log has to pull in Workbench. Logging should stand alone so other parts of the tool can use it without that dependency, and its behaviour should stay the same.

Today logLine sits at the bottom of the Workbench implementation. It opens syslog once through std::call_once with the ident "ZT3Tool", builds the line from "[ZT-3] " plus loggedLine(text), sends it to syslog at LOG_NOTICE, and writes the line plus its newline to stderr in a single fwrite so that lines from different threads do not interleave. Its declaration is at the end of the Workbench header. This means any caller has to include Workbench's header, with all its UI and device-link types, just to log. I am moving the function into its own Log header and source. Workbench then includes "Log.h" in place of texts/LoggedLine.h, and the syslog, cstdio and mutex includes leave this file.

The body should move over unchanged: the once_flag, the ident, the priority and the single-write rule all go with it. Splitting the stderr line from its newline would bring the interleaving back, so they stay together. Other files that call logLine probably get their declaration through Workbench's header and need a look, because each of them must now include Log.h. The build has to list the new source file. A test should check that one call produces exactly one stderr line, prefixed "[ZT-3] " and ending with a newline.